In MovieDecoding, private helpers that must run with mutex_ held, such as hasWork, deliver and workGiven, look the same at the call site as helpers that take the lock themselves. Readers cannot tell which is which without checking the annotations. These helpers should follow the naming convention already used elsewhere and say in their names that the lock is held.

In the MovieDecoding header, hasWork, deliver and workGiven carry REQUIRES(mutex_), while fail and writeWaitingSound carry EXCLUDES(mutex_). At call sites such as decode's wait loop, takeDue and the point in decode where frames are handed over, nothing in the name shows that the caller must already hold the lock. HttpAuthentication is getting the same treatment, with adoptLocked and failLocked. So I add a Locked suffix to each REQUIRES helper: hasWorkLocked, deliverLocked and workGivenLocked. Their behaviour stays as it is. I leave audioRoom alone because it has no lock annotation.

The declarations, the definitions and every caller have to change together. The callers are probably only in the implementation file, but I'll grep to be sure, since a name left over would break the build. Nothing changes at runtime, so no new test is needed. The thread-safety analysis build and the existing decoding tests should still pass after the rename.